The moving average gets slower as its window grows, because every output adds up its whole window again. Long windows on long recordings take far longer than they should. Each output should cost about the same whatever the window size. The new results may differ from today's by a couple of units in the last place of a value. Everything else in the result file must stay byte-identical: the header, the file size, progress and titles. The block-processing tests currently demand that every byte match the old value-by-value code. They need to accept exactly that tolerance for the moving average and nothing looser.

Today the engine's moving average uses `LaneSums`. For each group of `kLanes` consecutive outputs, it walks the ring column from row 0 to N, in double, in row order. Each lane sees either the freshly replaced row or the old one. This gives the same serial sum the value-by-value code computes, so the block tests can insist on byte equality. The price is that every output still costs O(N). I am replacing this with a compensated running sum per column. It is added afresh, compensated, every max(4096, N) outputs. While the window holds a non-finite value, it falls back to the plain serial sum through a templated `AddColumn`.

A running sum cannot reproduce the serial sum bit for bit; it only stays within rounding of the exact window sum, as the serial sum does. So the moving average's stored floats may move by a small amount, which I am bounding at 2 ulp. The header and any bytes before the rows do not depend on the summation and should stay exact. In `ExpectSameAsOld` I therefore split the file. For `OP_MOVING_AVERAGE`, the exact comparison stops where the rows begin, and the rest is compared as 4-byte floats with a ULP limit. Every other operation keeps the full byte comparison. The percents, titles and saved checks stay as they are.

To know where the rows start, `Outcome` records `dataBytes` next to the file bytes, taken from `ReadResult(...).dataBytes` when the file exists. The test helpers probably already provide this; that still needs a look. Tail comparison steps in 4-byte floats up to `at + 4 <= size`, so it assumes the data area holds float values only. This is true of these result files as far as I know. It should still be confirmed for the moving average output format.

`UlpDistance` needs care at the edges. Two NaNs count as equal. NaN payloads could differ, and while the window holds a NaN, the new code gives the serial sum anyway. A NaN against a number is a maximal difference. Equal values, which include +0 against -0, are distance 0. Values of opposite sign are treated as maximally apart rather than measured across zero. That is strict: a result near zero that flips sign would fail. I think that is acceptable because the running sum tracks the exact sum closely. Otherwise the distance is the difference of the bit patterns, which for same-signed floats counts the representable steps between them.

`TwoRunsAtOnceOnOneRecording` currently compares the concurrent moving-average file to the old oracle's bytes. That no longer holds exactly. The real point of that test is that two runs at once behave like one run alone. So I compare against the new code run by itself with `RunWith(false, ...)`, byte for byte. The running sum is deterministic for the same data, so any difference there would be genuine interference. The save-channels half still compares against the oracle.

What the tests should pin down: header bytes and file size equal to the oracle's for every operation. Moving-average values within 2 ulp, with NaNs matching NaNs, reported by value index when they fail. Exact equality everywhere else. The existing random recordings, with small, rounded and ordinary values, should exercise both the running path and the resync path. The top-of-file comment should also describe this tolerance, so nobody later reads the 2 ulp allowance as slack to widen.